The user store fills a grid widget directly and has no way to hand out the active login names. Because of this the user data is tied to one widget and can't be reused elsewhere, such as in login lists or tests. The user data should be plain rows, and the store should also provide the names of accounts that may log in.

Today the user store header forward-declares StringGrid, and BindUserGrid queries tb_User ordered by ID, builds the rows and pushes them into the grid with SetRows. That puts a widget dependency into a data module. The product and student stores are already dropping their Bind…Grid helpers in favour of row-returning functions. So I'll turn it into UserRows returning a QVector<QStringList>, oldest first, with passwords never read, and leave filling the grid to callers. I'm also adding ActiveUserNames, which selects UserName where Status equals 有效 as a bound parameter.

The header now needs QStringList and QVector instead of the StringGrid forward declaration. The source file drops its StringGrid include. Every caller of BindUserGrid probably needs updating to call SetRows(UserStore::UserRows()) itself, and that still needs a look. A test should pin the column order (running number, ID, UserName, RealName, Power, Status) and the ID ordering, and check that ActiveUserNames leaves out accounts with any other status.